The SQLite function registration loop is now copied into every registration routine (date, T-SQL and scalar functions). Each copy builds the flags in its own way, so the copies can drift apart. We want one consistent way to register these functions. Determinism must stay explicit for every entry, so that functions like getdate and newid keep being treated as varying.

Today registerDateFunctions declares its own local Def struct holding a name, an arg count and a function pointer. It loops over the entries and calls sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC hardcoded, passing the DateOrder as user data. registerTsqlFunctions and registerScalarFunctions each carry a near-identical struct with a bool deterministic field and their own loop. The scalar version passes nullptr as user data. Three copies of the same loop is the problem. A bare bool in an aggregate initializer also reads poorly next to the name and arg count.

I'll add a shared FunctionDef with a Determinism enum (Deterministic or Varies) and one registerFunctions helper. The helper takes a span of defs plus the DateOrder pointer and sets the flags per entry. Every table then feeds that helper. The date table marks all four entries Deterministic, so its flags stay UTF8 plus DETERMINISTIC and it still passes dateOrder. A test should check that tsql_getdate and tsql_newid are still registered without the deterministic flag, and that the date functions still receive DateOrder.